Description-file lookup turns DOS paths into host paths through some implicit, shared drive configuration. The caller has no way to say which drive map applies. Callers that carry their own drive mapping should have descriptions read and located through that mapping, so lookups match the drives they were set up with.

Right now DescriptionFileOf adds a trailing backslash to the DOS directory when it ends in neither a backslash nor a slash, appends DESCRIPT.ION, and calls platform::DosToHost with no drive map. The host path therefore comes from whatever mapping DosToHost falls back to, probably a process-wide default. ReadDescriptionFile inherits that same behaviour because it goes through DescriptionFileOf. Other code, such as the zip command record and the description database, is being given its own drive map, so these two helpers have to accept one as well. I'll pass a const platform::DriveMap& as the first parameter of both and hand it to the DosToHost overload that takes a map. A reference is better than a default argument because every caller is then forced to choose a map, and none can quietly keep the old global.

In the header, forward-declaring DriveMap is enough. The description database needs to hold a shared_ptr to the map, dereference it in SetDirectory and CanChange, and also use it for the backup-file DosToHost call in Save. The path logic stays as it is, including how a trailing slash or backslash is handled. A test should set up two different drive maps and check that each resolves the same DOS directory to its own host description file. It should also check that a directory missing from the map still gives false from DescriptionFileOf.